The simulated unit always comes back from its firmware reboot reporting the release's version, even when the logic image was never accepted. A real unit only runs the release after taking both images, and a failed or partial update leaves the old version. This means the updater's post-update version check can never be exercised against a unit that stays on the old version. The simulator should report the release's version only when both images were accepted. It should also offer a `keep-version` fault that makes the unit report the old version after an update.

Right now, when the reboot deadline passes in unitTimers, the unit goes back to PHASE_CONSOLE and rewrites u.version unconditionally. It replaces the first field with FIRMWARE_VERSION_TO_UPLOAD and keeps whatever follows the first space, which is the FPGA fields. The reboot itself is triggered in finishStream when a stream of kind 'h' ends in SUCCESS. So a unit that got the microcontroller image but never accepted a logic stream still claims the new release. I'll record a successful 'l' stream in finishStream as u.logicAccepted. That flag is probably declared next to streamKind in the unit state, and it probably needs resetting wherever the unit is initialised; I still need to check that. The version gets rewritten only when the flag is set and faultKeepVersion is off. Tying it to finishStream's SUCCESS branch means a checksum error never sets the flag. I'm also swapping the ternary's "" for std::string() so both branches are std::string. The header comment gets reworded to say "when it took both images".

The fault needs a field in UnitOptions, a parseFault entry named keep-version, and a mention in usage. Tests should check four cases. Logic then microcontroller reboots with the new version and the FPGA fields unchanged. A microcontroller image alone keeps the old version. A version string with no space becomes just the release version. keep-version makes the updater's post-update check see the old version even after both images succeed.